Tests that drive threads sleeping on the fake clock can tell when a sleeper has started waiting, but not when every sleeper has woken and left. Without that, a test can check results or tear down while a background thread is still finishing its sleep, which makes it flaky. They need a real wait for that moment.

Today FakeClock's sleep bumps sleepers_, notifies changed_, waits on cv_ until now_ reaches the deadline, then decrements sleepers_ and returns without signalling anything. await_sleepers(n) waits on changed_ for sleepers_ >= n, so a test can only sync on threads entering a sleep. After advance() releases them, there is no way to block until they have all left. Polling sleepers_ would mean a busy loop or a real sleep, and I want neither in tests.

So I notify changed_ again once sleepers_ has been decremented, and add an await_no_sleepers that waits on changed_ for sleepers_ == 0 under the same mutex. Reusing changed_ keeps one condition variable for "the sleeper count changed" in either direction. The extra notify only causes a spurious wakeup in await_sleepers, whose predicate handles it. If no thread is sleeping, the wait returns at once. A test should advance past a deadline and call await_no_sleepers, but state that the woken thread writes after its sleep returns may still be unwritten when await_no_sleepers returns.